When a fault ends play, such as a start map that is cut short or missing, or a save loaded without its variable database, the game still exits with status 0, as if it ended normally. Scripts and tests that launch the game cannot tell a crash-like end from a clean quit. A fault-caused end should exit with status 1.

GameMain finishes by resetting root, flushing pending saves and calling ExitGame with no argument, which probably defaults to status 0. A fault during play, for example a "Map Move Error" or a read error on the start map, sets gSystemState.SceneMode to -1 so that the loop unwinds through this same orderly path. By the time ExitGame runs, nothing records that a fault caused the end. I want the orderly end to stay, so that saves are still flushed. So I am adding a global flag beside gGameIniRead and a small EndPlayByFault that sets SceneMode to -1 and sets the flag. GameMain then passes 1 or 0 to ExitGame from it. Exiting straight from the fault site would skip the flush.

The save-loading fault in ReadSaveFile calls ExitGame directly, so it simply passes 1, and its death test now expects exit code 1. The map-fault sites elsewhere probably need to call EndPlayByFault instead of setting SceneMode themselves. That still needs checking. A process-level test should damage the start map by cutting it and by removing it. It should expect status 1 and the fault box's caption on stderr.